Today every scanned item keeps all of its derived page text for the whole run: the parsed section lists, the parameter table, the history line, the See also links and the type information. A run over a large source tree therefore holds every page's body in memory at once, even though a page only needs its text while it is being written. What is wanted is for an item to keep only its source text and index fields after the scan, and to derive its sections again, one item at a time, when its page is built. The pages produced must not change.

At present ParseSections takes a mutable CSylItem and the block as a CZTStringArray of lines. It walks the lines, trims each one to a key, and tries the keyword lists in a local kKeywordOrder table. The first match switches the current section and keeps the text behind the keyword. After that it writes straight into item.sections, and it calls BuildParameterTable, AddHistoryDate and BuildSeeAlsoLinks, each of which mutates the item. BuildSeeAlsoLinks also pushes each name into item.seeAlsoNames. MakeTypeLabel sets typeLabel, accessRank and isPublic on the item. So this derivation is welded to item state, and nothing in it can run again later without side effects.

Memory is the root problem. Sections can only be produced by writing them into the item, so they stay alive as long as the item does. To let a run drop page text after the scan, the derivation has to become a function from source text and settings to a separate ItemText. Then CSylItem can hold that text in a detachable details object, and SectionLists can stay unallocated until something is written to it. ParseSections therefore takes a const item, the block as a single string_view, and an ItemText& it fills. AddHistoryDate and BuildSeeAlsoLinks likewise take a const item and an ItemText& they fill.

For the line walk, I move the splitting logic into a header template, ForEachSectionLine. It works over the block text and keyword lookup comes from owner.Keywords(). The same walk can then serve other callers, probably the scan itself, which needs some section facts without building the whole text. The ordered keyword table leaves this file, presumably for a SectionKeywords type. Its first-match-wins invariant has to survive that move, because an alternative that two lists share must still go to the earlier list. MatchKeyword keeps its contract, but it delegates the prefix check to KeywordOpensKey and TextBehindKeyword, so the rule lives in one place. The old rule was that the key opens with the keyword, case-folded, followed by nothing or ':', and the rest is left-trimmed of spaces and colons. I need to check that those helpers reproduce it exactly.

BuildSeeAlsoLinks must stop filling seeAlsoNames, because page text is now rebuilt on demand and would otherwise append duplicates every time. I pull the name rule out into SeeAlsoName, which trims spaces and line feeds. The scan can then compute the names once from the raw lines with the same trimming. In the same way, MakeTypeLabel becomes TypeOf. It is a pure function of the owner, the group and the Doc type lines, and returns an ItemType holding the label, the access rank, which defaults to kPublicRank, and isPublic, which defaults to 1. The item stores that result as an index field.

There are edge cases to keep. Blank keys continue the current section unchanged. Lines before the first keyword are dropped. A keyword line with no trailing text opens the section but adds nothing. Unmatched lines keep their original leading spaces. Because the views now point into blockText, the block text has to outlive the walk. The lambda copies each view into a std::string before Add, so this is fine.

Callers in syl_item and wherever seeAlsoNames, typeLabel or sections were read need updating, and the ItemText declaration must carry the declaration used by BuildParameterTable. Tests should show that section output for a block is identical before and after, including shared keyword alternatives, keys ending in colons, and text before the first keyword. They should also show that deriving page text twice gives the same result with no duplicated See also names, and that TypeOf gives the default label and public rank when no type words are present.